A screen reader gives the map widget in the main window no useful name or description. A blind user cannot tell what it is or how to move through it. The map should be announced as "Carte", as a 14 by 14 grid numbered from 0, where each tile gives its row, its column and its ground.

In the MainWindow constructor the file field and the buttons already get tooltips, and fileEdit gets an accessible name and description. The map widget itself gets neither, so a screen reader probably falls back to a bare class name. The real work lies elsewhere. myMap installs accessibleMap, and it gains tileAt and indexOfTile so that assistive technology can walk the grid. isoCase gains groundName, which gives "herbe" for '2' and "vide" for any code with no picture. That work still needs a top-level label that tells the user what the grid is and how it is laid out.

I set the name and description in the window, next to the other fields, and not inside myMap. That keeps the French wording in one place with the rest of the UI text, and velmora-render and the tests can build a map without that text. The description states the 14-by-14 size and the numbering from 0. It has to match gridSize, so a test should check the map's accessible name and description in the window.